When a host's database gateway fails a call with a status other than -1, or gives no reason in LastError, the copy reports a blank or vague failure. Any non-zero status should count as failure, and the message should name the operation and the status.

Today the only contract written beside the gateway statuses is "0 for success". The callers already treat any status other than kGatewayOk as failure, but they report only gateway.LastError(). So a host gateway that returns something like 5 with an empty reason leaves the copy failing with nothing to go on. QueryReadOnlyRows also hands back whatever status it gets instead of raising the failure itself. A sounder approach is to define the contract once, next to the constants. Success is 0. A failure should be kGatewayFailed with a reason. Every non-zero status is treated as failure, except kGatewayNotProvided from QueryRowsReadOnly. When the status is unexpected or the reason is empty, the report names the operation and the status.

The callers then have to follow this comment. QueryReadOnlyRows should raise the failure itself, through a shared message helper, and it should also refuse an answer that has no rows, names or types. CopyRows should pass "QueryRows" or "ExecuteSqlList" with the status when it reports a failure. Tests should use a host gateway that answers badly at the source query, at the target check and at the insertions, with odd statuses and an empty reason. Each case should expect -1, a message naming the operation and the status, and nothing copied.